Drawing a cell range as a picture is slow on large ranges: each block of rows is exported by the office and then rendered, one after the other, with several trips to the office for page setup. The picture should appear sooner and look the same, and the workbook's page style and modified state must survive untouched.

Today pictureOfRange prints the range to PDF, one page per block of rows, each page exactly the range's size. The sheet's page style is restored afterwards and the workbook keeps its modified state. Poppler then renders each page at 96 dpi. The time goes on waiting: the office exports a block, then poppler renders it, and only then does the next export begin. The page style is probably also changed one property at a time, with a round trip for each. My plan is to set the page style in one call, with the page as wide as the range. Poppler then renders each page straight into the rows of the final picture, which avoids composing separate images afterwards. That rendering runs while the office exports the next block.

The overlap is the delicate part. A Failure from either side, or one on the last block, must still restore the page style and the modified flag. It must not leave a half-drawn picture or a pending export behind. The header comment has to describe the new behaviour. Tests should check that the picture's width and height match the range at 96 dpi and that multi-block ranges join without gaps. They should also check that the page style and the modified state are the same after success and after a failure.